The browser build decides on its own how a keydown becomes a key report. It keeps its own scan-code table and its own rules for Ctrl, Alt, the numeric pad and Pause, so it can drift from the desktop. It also stops the browser's default action for one fixed set of keys, whichever program is running. The tone program's page swallows Escape and keypad plus, and the drawing program's page swallows the arrows and full stop, though neither program uses them. Browser keys should translate exactly as on the desktop. Each page should hold back only its own program's keys, plus Ctrl+Break, and should be able to get that key list to show the user.

Today `translate_key` runs its own rule set in `report_for`. It has its own table from KeyboardEvent.code to set-1 scan codes in `pc_scan_code`, its own UTF-8 decoder in `single_character`, and `control_code` for Ctrl with a letter or with `[ \ ]`. Alt ignores the layout's character. Pause or Cancel becomes Ctrl+Break when Ctrl is held. `is_program_key` then marks a hardcoded set of reports as the program's: the four arrows, space, 13, 27, '+', '-', '.', '0', and Ctrl+Break. These rules copy what the desktop does, and the comment at the top of the header says as much. Keeping two copies in step is the real problem, and the fixed list is a second one, because it belongs to neither program.

The desktop rules now live in the shared PC keyboard (`services::PcKeyboard`). It takes a key's place, the modifiers and the layout's character, and reports through `services::PlatformEvents`. So rather than patch `report_for`, I will have the browser feed that same keyboard. A small collector implements `key_typed`, `key_down` and `break_pressed` and keeps the one report a keydown produces. `quit_requested` does nothing here. For each event I call `key_down` with the place, the modifiers and the typed character. If the key string is a single character, I also call `character_typed`, and then `flush`. `services::only_character` replaces the local decoder, and `KeyModifiers` becomes the services type, so the page and the desktop cannot disagree on it.

What stays in this file is naming places. `pc_key` maps a code to a `PcKey`: "KeyA" to "KeyZ" through `letter_key`, and "Digit0" to "Digit9", "Numpad0" to "Numpad9" and "F1" to "F12" through a `numbered` helper. Everything else goes through a table of named places. The table should also cover names the old code handled in a list of its own or not at all: "OSLeft" and "OSRight", "AltGraph" and "Fn" as the layout shift, and "Pause". The edge cases sit in `numbered`. A bare prefix such as "Key" or "F" must give none. "Fn" and "NumpadAdd" must fail the digit check and fall through to the table. "F13" must come back as none, not as some place, and "F0" must be refused by the lower bound. The `number > 99` guard stops a long run of digits from overflowing. Pause keeps its special case when KeyboardEvent.key is "Pause" or "Cancel", because some browsers give Ctrl+Break only that way. F11 still returns an empty report so that fullscreen stays with the browser.

For holding keys back, `translate_key` takes the running program's published key list. It marks a typed report as the program's only when `services::find_program_key` finds it in that list. Ctrl+Break is held back on every page. This means the tone page keeps '.' and the pad's 8 acting as up, and lets '+' and Escape through. The drawing page does the reverse for '.' and the arrows.

The page also needs the list itself, so I will add `program_keys_json`. It gives an array of objects with name, character, scan code and action. The strings are escaped for quotes, backslashes and control characters, the last as \u00xx. The JavaScript glue that calls `translate_key` probably needs to pass the right program's keys and read this JSON, which I still have to check.

The tests should pin down three things. First, the existing translation cases should still pass with both programs' keys combined. Second, each page keeps only its own keys, and Ctrl+Pause/Cancel is kept on both. Third, `pc_key` should be checked on letters, digits, F1, F10 and F12, pad digits, "OSLeft", "Fn", "F13", "Key" and "Unidentified". The JSON output gets its own test. The SDL tests can shrink to checking that events reach the PC keyboard whole, since the rules themselves belong to the PC keyboard's tests.